The export decides separately, and in its own way, what makes a picture, sound or text record Bad and how it is written. The content shown elsewhere is decided by other code. The two can drift apart. Exported files should be judged and written exactly like the shared decoded content.

Today `Prepare` classifies the entry, reads it and checks its stored ID. It then runs its own switch: `DecodeImage` with a grey image nobody uses, `GetRecordText` plus `WithCRLF(TextBeforeZero(...))`, and `LoadSoundRecord`. `StoredContent` and `DecodeStoredContent` already do the same decoding, and `WriteContent` writes by path with `fopen`, including raw bytes. So the rules live twice. `ReadStoredChunks` is also declared in this header next to `kExportChunkSize`. By its own comment it copies the whole file out before handing it on in pieces, so memory is not actually bounded.

I'll have `PreparedFile` hold a `StoredContent` and let `Prepare` call `DecodeStoredContent` after the ID check. I'll make `WriteContent` write to a `CByteStream` and refuse Raw. I'll drop the grey picture. I'll remove the chunk helper and its constant from this header, since the export streams raw bytes itself. How that streaming now reads the archive still needs a look, along with any other callers of the removed names.

Tests should pin down these cases:
- An undecodable picture or silent sound stays Bad.
- Text is cut at the first zero and gets CRLF line ends.
- An empty text record writes an empty file.
- Raw files come out byte-identical.